Each host controller driver carries its own copy of the same root-port steps: take the lowest free address, enumerate the device, note in the port's claim what it took (or give the address back on failure), and, on a port change, pause the keyboard schedule, collect pending keyboard reports, release the claim and resume. The copies are identical except for a few driver hooks and can drift apart. I want one shared path so every driver behaves the same.

In this driver, walk_port snapshots hc->addresses and hc->devices, takes an address, calls usb_enumerate with usb_speed_high, records the claim only when port <= max_ports, and gives the address back after disable_port on failure. port_changed checks whether the claim holds anything, then pauses (returning false if pause_schedule fails), calls op_poll_keyboards, runs usb_port_release with keyboard_moved, and re-arms with arm_keyboards. The UHCI and OHCI drivers have the same code; the resume hook, how the port is disabled, and whether pausing can fail differ. I'll move both sequences into the shared USB code. Enumeration takes an optional claim pointer, so here I pass null when port > max_ports, keeping the current bound. Release takes pause, resume and moved hooks. pause returns bool so the EHCI/UHCI failure path still returns false with nothing released, which means OHCI's pause_schedule must now return bool too, always true. Here arm_keyboards serves as resume.

The shared release reads the poll hook through usb_ops rather than calling op_poll_keyboards directly. That is probably the same function, but I still need to check each driver's ops table. One order changes here: on failure, disable_port now runs after the address is returned instead of before. That should not matter, but I'll confirm it. A test should pin down that a failed enumeration returns its address, that an empty claim skips the pause, that a refused pause releases nothing, and that a port beyond max_ports records no claim.